The warning that a BAM index is older than its BAM file is printed at most once per process, because the "already told" state lives in a file-level global. A second run in the same process, or a test that opens readers one after another, never sees the warning again, and nothing can reset it. The warning should be shown once per run, across all of that run's per-thread readers, and each run should start fresh. While in this file, the repeated "cannot open/read" error printing should be tidied without changing what users see.

Today `replaceOlderIndex` checks a namespace-level `std::atomic<bool> olderIndexReported` and calls `exchange(true)`. Every reader in the process shares that flag: the main reader in `runSteps` and the per-thread readers built in `fragsExperiment` and `threadReader`. That gives the intended "tell the user once" across threads. It also means the flag outlives a run and cannot be reset. That is wrong for anything that drives more than one run in a process, and it makes the warning hard to test.

I want the flag to belong to whoever owns a run. I'll give `BamIO` a `ReaderNotices*` constructor argument that holds `olderIndexReported`. `replaceOlderIndex` then takes the atomic by reference instead of reaching for a global. The run keeps one `ReaderNotices readerNotices` next to the other run-wide objects and passes its address to every reader it builds. The thread-local readers currently rely on default arguments for `sortMemory`, so they now have to pass 0 explicitly to reach the new parameter. I could have made the flag a static member of `BamIO`, but that is the same global under another name. Passing a reference to each call is also awkward, because `openBam` is the only place it is needed. A pointer held by the reader keeps the call sites simple.

The null case matters. A `BamIO` built without notices, for example by a tool or test that opens one reader, should still warn. In `openBam` I'll fall back to a local `ReaderNotices unshared` and take its flag. Such a reader warns each time it finds an older index, and never suppresses a warning another reader never gave. The local lives only for the `openBam` call, which is all the flag is needed for. Shared readers keep the once-per-run behaviour through the atomic's exchange, so threads racing to open still print one line.

Separately, `openFile` has three nearly identical failure blocks. Two print "Cannot open", one prints "Cannot read", each followed by the path, then ": strerror" when there is an errno, and then `ERR_BAM_OPEN` is thrown. I'll fold them into a `[[noreturn]]` helper, `failOpening(what, path, error)`, that takes the errno value as an argument. The probe branch already captures `probeError` before `hclose_abruptly`, and the `hts_open` branch zeroes errno beforehand, so passing the value keeps each message as it is. The one nuance is the `stat` branch, which used to append the strerror unconditionally. A failing `stat` sets errno, so skipping it when zero changes nothing in practice.

`fetch_func` looks like a leftover callback that forwards to `LocusFragments::add`. I believe nothing calls it any more, but I'll grep the project before deleting it. I'll also add short notes on `readRecordHead` and `countAndReadLoci` explaining why they stay as single long functions. The first mirrors `bam_read1`'s checks in order so the two can be compared. The second shares open-loci state between closing loci and stepping records.

Tests should pin down three things. Two readers sharing one `ReaderNotices` over an older index emit the warning once. Readers with separate notices, or with none, each emit it. The open-failure messages for a missing file, an unreadable file and a failed `hts_open` keep their text and still throw `ERR_BAM_OPEN`.